When the agent link becomes healthy again, the client restarts its streaming side, and today that restart cancels every stream, working ones included, before opening a new pair. Notification and command batches can be lost or delivered twice around a reconnect. Every batch the agent writes on a stream we hold should reach the desktop once and in order. A stream that still works should be left alone, and only streams that ended or whose connection was given up should be replaced.

Right now the client holds a `shared_ptr<LockedGrpcEndpointManager>`, which pairs a mutex with the real manager. Every accessor reaches through `->manager`: `is_healthy`, `running_forwarders`, `pending_notification_batches` and `quitting`. `take_receiver` takes that outer mutex only to copy a stream's receiver. The restart logic runs under that lock and cancels all forwarders before starting new ones. That blanket stop-and-start is what breaks once-in-order delivery. I'm moving the manager to keep one working forwarder of each kind, starting only the ones whose stream no longer works, and adding `stop_all_streams` for shutdown. Since the manager then has to guard its own forwarder state internally, the outer wrapper is redundant. I'll hold a `shared_ptr<GrpcEndpointManager>` directly, delete `take_receiver`, and read `notification_stream.receiver` and `command_stream.receiver` straight off the manager. The notification and health caches only guard short copies, so I'll put them under a plain `std::mutex` instead of `FairMutex`. Whether `fair_mutex.hpp` is still used anywhere else needs a look.

Reading the receivers without a lock is only sound if those members are set at construction and never reassigned. I need to confirm that in the manager. The client's constructor and the link tests that build the locked wrapper have to switch to the plain manager, and calls like `manager->manager.quit_tx` become `manager->quit_tx`. Tests should pin two things. A forwarder refused during restart must keep the link unhealthy and be retried. A working stream must survive a restart, with its batches arriving neither dropped nor repeated.